Recording a document into a PaintRecording grows the command list one step at a time. For large artwork this means repeated reallocations that move every command already recorded. Recording big documents should avoid that repeated copying, and the returned recording should not keep holding a lot of unused memory.

Right now recordDocument sets up the root SVGRenderState with the recording and renders the tree. Commands are appended to recording.commands from an empty vector, so each time it grows, every PaintCommand recorded so far is moved. Those commands carry path vectors, so a document with many shapes pays for this repeatedly. Nearly every element in real artwork paints once. That makes document.elementSerial() a good estimate to reserve up front, and it is cheaper than counting paint-producing elements in a separate pass. I clamp a negative serial to zero. I also cap the reservation at 1<<17 so a document made mostly of non-painting elements cannot reserve a huge block for nothing.

The recording outlives the call. So after rendering, if the capacity is more than twice the size, I shrink_to_fit to give the slack back. That last step moves the commands once more, but only when most of the reservation went unused. A test should check that recorded commands, bounds and order are the same as before. It should also cover an empty document (serial zero), and probably check that a document of mostly non-painting elements ends with capacity no more than twice its size. I need std::min and std::max available, which probably comes through <algorithm>, since std::all_of is already used here.